The loan card dialog's public actions carry opaque Czech-abbreviated, widget-derived names such as ulozitzapujcku, customerzbsbClick and vymazat1Click. Tests and callers cannot tell what they do. Give them descriptive English names that say what each action does, and keep behaviour unchanged.

Today the LoanCardDialog header declares its save-and-close, unlink-customer and date-menu handlers under names built from widget identifiers plus "Click", and its save as ulozitzapujcku. The private reset helper is vymazzapujckaf. The tests call these directly, for example card.zadatrun1Click() and card.customerzbsbClick(). That reads as noise and ties the API to the widget names. I'll rename them to saveLoan, saveAndClose, unlinkCustomer, clearDate, setDateToNow, enterDateByHand and clearControls. The free colour helper getbarvazapujcky also becomes loanColour where openLoan uses it; its own declaration and definition live elsewhere and still need checking.

The widget fields and Qt object names, such as "vymazat1" and ulozitazavritzb, stay as they are. Anything that looks objects up by those names keeps working, and reject()'s focus check on ulozitazavritzb is unaffected. Every reference has to follow in the same pass. That covers the constructor, newLoan, openLoan, reject, the menu actions and button connects in build(), and the tests. The existing typedDate and customerUnassign tests, with calls updated, are enough to pin down unchanged behaviour.